Reading an AppImage's contents caps each desktop entry or metainfo file on its own, but not their total. An image holding many large files of those kinds makes the reader pull in far more data than any real app needs. The files read from one image should stay within a fixed overall byte budget.

Right now the file-reading helper asks squashfs for the inode's size, gives up if it exceeds the per-kind maxBytes, and otherwise allocates a QByteArray of that size and reads the whole file. Entries and inode bytes already have running budgets, m_entriesLeft and m_inodeBytesLeft, but the data read from files does not. So with up to MaxFilesOfAKind files per kind, each just under its own limit, the total still adds up. I'll add a per-reader m_bytesLeft, starting at a new AppImageContents::MaxReadBytes, compare each size against the smaller of maxBytes and what is left, and subtract the size before reading. Checking against the remainder instead of trimming the read means a file that doesn't fit is skipped whole, so nothing half-read gets parsed. Charging before the read also counts a file whose read then fails, which is acceptable.

The test should build an image with eight metainfo files of a quarter of the budget each and confirm that exactly the first four are kept. It relies on the files being read in name order, which is worth checking.